The simulator's device config uses the key `notify_on_register` to list system events that it should emit. That name is misleading, because the events are not tied to registers. The key should be `notify_on_info`, so that config files say what they mean and `vksctl events` still shows the listed events.

The events test writes a temporary config with a `[device]` section. In it, `notify_on_register` lists two event codes, 0x0134F403 and 0x0134F401. The test then runs `vksctl events --count 2` against the simulator. It expects exit status 0 and output that contains "VKSERROR_EVENT_MEMORY_LEVEL_AMBER: memory level amber". The key name suggests the events are triggered by register access. What they really are is informational system events, such as a memory level change, that the device pushes out. Anyone writing a config from that name would probably be misled.

I am renaming the key to `notify_on_info` where the simulator parses the config. I still need to check for other tests, sample configs or docs that use the old name, and update them too. I am not keeping the old name as an alias. That way the misleading name does not live on, so configs that still use it will need updating. This test should pin down that the new key alone makes both listed events appear through `vksctl events`, with the same output as before.